When input is counted across MPI ranks, each rank counts its own byte range of the file, and nothing in that path reports progress. A long count looks stalled. Rank 0 should advance the source's progress while its range is counted on threads, so users can see the work moving.

CountFileRange takes a file range and a thread count. It counts rows either in a multithreaded pass through CountExportFile, configured with an ExportCountOptions that currently sets only threads and length, or in a single pass that stops at the first fault. It has no way to report progress. CountInputOnRanks calls it with DefaultThreadCount() and drops the row source's progress. The export counter's options probably already accept a progress pointer, so the simplest route is to add an optional WorkProgress* parameter, default it to nullptr so other callers keep compiling unchanged, and forward it into options.progress.

Only rank 0 passes &source.Progress(). If every rank reported into one local object, each rank would show its own partial view, and ranks other than 0 may not be displaying anything anyway. The header comment says the input bytes done start from `start`, so whether the range offset is treated correctly inside the counter still needs a look. Progress advances only on the threaded path, not the one-pass path. A test should confirm that a null progress changes nothing, and that a given progress advances by the rows counted in the range.